The test sources are not formatted in one consistent way. In the web logging tests, function and test bodies open their braces on a line of their own, and short if-statements are split over two lines. Other test files attach the brace to the signature and keep longer lines. This makes review noisy and leaves formatter runs with stray edits. All test files should follow one style: opening braces on the signature line, and short single-statement bodies joined onto one line when they fit. Behaviour must not change.

In this test file, StandardErrorOf, ByPath, ExpectLog and the two WebLog tests (FailedRequestsSayWhy and DebugDetailOnlyWhenTheRulesAskForIt) each put their opening brace on its own line. The 404 branch in ByPath's handler is split, with the condition on one line and the return on the next. Some of the other test files being reformatted use the attached-brace style and wrap long expressions at a wider column, but others also open braces on their own line, so this file is not the only one out. The difference is style only. Nothing about how standard error is captured, how the handler routes "GET /missing ", or what the cases expect is wrong.

The fix is to rewrite this file the way the shared formatter settings would lay it out. I could leave the short if-statement split, since it is still valid, but the other files join single-statement loop bodies onto one line when they fit. The 404 line still fits within the wider limit used elsewhere, so I join it to match. I will not rename anything, reorder anything, or touch the Case struct, the SetLogSink(nullptr) resets, or InstallQtLogSink, so that the only changes are whitespace and line breaks.

The edge case is the joined if-statement. It must keep exactly the same meaning: return the 404 reply when the request starts with "GET /missing ", and otherwise fall through to the 200 page. No new test is needed. The existing WebLog cases should still pass unchanged, and that is the check that behaviour is preserved. The same treatment applies to the other test files in the same pass, so that a later formatter run leaves them all untouched.